The Qt application entry point uses two-space indents and a same-line opening brace. The rest of the sources, tests included, now use four-space indents, with a function's opening brace on its own line. This file should match that style so the whole codebase reads and diffs consistently.

Right now main builds a QApplication with qtArgc set to 1, so Qt never parses the user's arguments. It then creates a QtMessagePump, connects lastWindowClosed to SetTerminating(true), and hands argc, argv and a QtDialogs instance to RunParcelo. None of that behaviour should change. This is purely about layout: four-space indentation and the function's opening brace on its own line. The lambda in the connect call is short and stays on one line, and the comments stay word for word. I could hand-edit just the indentation, but running the same formatter over every file is what keeps them in agreement. So the test mains, the modal-dialog helper and the form code probably get the same treatment at the same time.

The edge case to watch is any formatter rewrap that alters meaning. Here only whitespace and the brace position move. No test needs to pin anything down beyond the build succeeding and the existing suites passing unchanged. A formatting check in the build could guard this later, but that still needs a look.